When a product is uninstalled, the condition that decides whether its instance name is freed is packed into one dense expression together with the registry calls. It is hard to read and easy to break. It should state that decision plainly, with uninstall behaving exactly as it does today.

Today `UninstallProduct` works out `shared`: the instance is non-empty and `OtherProductWithInstance` still reports another product on it. It then runs a single condition. That condition calls `RemoveInstance` only when the instance is non-empty and not shared, and calls `UnregisterProduct` after that. Either call failing returns `InstallerError::kInstallFailure`. The rule for when the instance goes away is buried inside the call chain, next to the `shared` flag it depends on. I want to give that rule its own name, `removeInstance`, so the `if` reads as "remove the instance if needed, then unregister."

I am keeping one `if` rather than splitting it into two checks that each return the error. That keeps the single failure path and the short-circuit order exactly as they are now: if `RemoveInstance` fails, `UnregisterProduct` is never called. With an empty instance or a shared one, `RemoveInstance` is still skipped. The log line for the shared case is untouched. Nothing outside this function should need to change. Existing tests should already pin down four cases: a shared instance survives, an unshared one is removed, an empty instance never reaches `RemoveInstance`, and a `RemoveInstance` failure skips unregistering and returns the failure.